The class-sync test against a real PostgreSQL server only checks that the rows the server holds equal the rows of the children's local records. It never checks what a teacher actually sees. A teacher who logs in and reads a child's progress from the server should get exactly the same figures as the child's own record gives: per-fact standings, days, series, last drills and totals. The answer history and the exported answers CSV should match too. Without such a check, the teacher's view could silently drift from the record while the row comparison still passes.

Today, after the sync, the test compares the psql rows with the local rows. It then checks the roster: it finds "Anna" and "ben" but not "Cem". That covers storage, not reading. The teacher's path has several steps: a teacher account on the server, a login service, a Qt PSQL connection, and a store that serves one child's data in one class. That path has to produce the same report as reading the record directly, and nothing exercises it end to end yet.

I extend the existing scenario, so the data Anna already practised and synced is the input. Through psql as the owner I call `ollo.create_teacher('lehrer_3b', '3b', 'Lehrer-3b')` and select the class id for '3b' in the same call. The id is the last line of the output. `m_server.writeLogin` writes a service entry "lehrer3b" into the test home. A `QPSQL` connection named "teacher" opens with `service=lehrer3b`, and `QVERIFY2` prints `lastError()` so a login failure is readable. A `ServerStore` is built on that connection with the class id and `m_annaId`. `ProgressReading::Read` is called on it and on `anna`, so it has to accept both. That probably goes through a shared reading interface, which still needs a look. Both calls get the same `today`, taken from `Clock::NowSeconds()`. That way day-based figures such as `lastAsked`, `days` and `daysPractised` cannot differ just because of the moment each read happens.

To compare the reports I flatten each one into text with a local helper, `describe`, rather than adding equality operators to the report types. A failing `QCOMPARE` on two strings prints the start of both as actual and expected. The text covers every figure that matters:
- each fact in `times` and `divide`: security, rightFirst/asked, lastAsked, the size of `recent`, typicalMs;
- each day with its date and counts;
- each series summary;
- each of the last drills, with the optional `end` written as -1 when it is absent;
- the totals.

Two things could make the equality pass without meaning anything. A report that could not be read may be empty on both sides, so I first require `fromServer.unreadable` to be empty. An empty record would also compare equal, so I require `totals.tasks > 0`.

The hard-facts history is compared separately. Rows from the server may come back in a different order than from SQLite, so both vectors go through `HardFacts::Sort` before comparison, and the sizes are compared explicitly as well. The answers CSV is written from each source into a `QBuffer` and the bytes are compared. Byte equality matters here because the exported file is what a teacher actually receives, and a formatting difference would show up there.

Cleanup needs care. The `QSqlDatabase` handle lives in an inner block. `removeDatabase("teacher")` is called only after that block ends, so Qt does not warn about a connection still in use. The new includes are `QBuffer`, `QDateTime` and `QSqlError`, plus the record headers for answers CSV, hard facts, progress reading and the server store. The test then pins down that the teacher's reading of the server equals the child's own record in report, history and CSV, for a non-empty, fully readable history.